When a script asks to load a save slot, the game does nothing: the load request is never honoured, so players cannot restore a saved game. The game's world should pick up a pending load and apply the chosen slot's saved state to both the world and the running script threads.

Today GameData inherits the VmWorld defaults: take_load_request always returns nullopt and carry_out_load is empty. VmRunner::tick checks for a pending load at step 4 and would end the pass, but with the defaults nothing ever fires, even though GameData records save.load_requested and save.load_slot. I'll override take_load_request so it clears the flag and returns the slot, rejecting a negative slot or one at or above kSaveSlotCount. An out-of-range request is still consumed, so it cannot keep retriggering. carry_out_load hands the work to load_slot_state from the save-state record header, which keeps the restore logic out of GameData.

The restore needs a bound for the saved code cursors, so carry_out_load gains a code_end parameter. VmRunner passes parser.header_offset, and the base class and RecordingWorld get the new signature. Tests should pin down that the flag is cleared on take, that out-of-range slots yield nullopt, and that the runner forwards the code end.